The code that builds the entry form's controls calls each control's entry in the shared control table its "spec". That word names the accessor in the entry namespace, every local and parameter holding a table entry, and the font helpers' parameters, in both the Qt and the Win32 front ends and in the layout-checking tool. We want these entries referred to as the control's "design", the values fixed when the form was laid out, so the code reads the same way everywhere. What each control looks like and does on screen must not change.

Today every place that reads the control table says "spec". The entry namespace has a constexpr accessor, spec(Control), that returns kControls indexed by the control. sortedBy uses it to build the tab and stacking orders, and the small tool's main uses it to find Frame1's pixel rectangle. In the Qt front end, toQFont, createWidget and setColours take a parameter called spec, and HQ::createControls binds each kControls entry to a local spec. The Win32 front end does the same in makeFont, classOf and its own createControls. The word doubles as the accessor name and the usual variable name, and it also echoes the type names ControlSpec and FontSpec.

The wish is about naming, not behaviour. A table entry should be called the control's design: caption, kind, colours, twips, font choice, focus and initial visibility as set at layout time. I rename the accessor to design and rename every local and parameter that holds an entry to match. I leave the types ControlSpec and FontSpec alone. Renaming them would spread much further, and "spec" as a type name does not clash with how instances read.

One alternative is to rename only the variables and keep the accessor as spec. That would leave two words for one idea: callers would write entry::spec(id) and store the result in design. Renaming the accessor as well keeps one word. The cost is that a local named design now sits beside a function named design. That is harmless only because every call from outside the namespace is qualified: entry::design(id) in classOf and in the Win32 createControls, in the tab-order loop in the Qt createControls, and in the tool's main. Qualified lookup finds the function even where a local design is already in scope, as in the initialiser of classOf's local. I must not drop the entry:: qualifier at any of those call sites. Inside the namespace, sortedBy calls design unqualified, but it has no local by that name, so it still resolves to the function.

Nothing here changes a value. toQFont still maps face, fixedPitch, centiPoints and bold the same way. setColours still chooses Window or Base and WindowText or Text by kind, and still fills the background only for a coloured label. createControls still sets object name, geometry from twips, accessible name, font, colours, focus policy and visibility in the same order. The Win32 side still builds the same LOGFONTW, window styles and creation call. The constexpr sortedBy must still compile as a constant expression after the rename, which it should, since only the name it calls changes.

Anything else that calls entry::spec has to move too: the tool's main, and probably other tests or helpers I should search for. Leaving any caller behind fails to build rather than misbehaving, so a full build of both front ends and the tool will catch it. I also need to look for comments or documentation that still say "spec" for a table entry.

For tests, the point is that nothing observable moves. The layout tool's output for each control, and for Frame1's rectangle at 96 dpi, should be identical before and after. The tab and stacking orders produced by sortedBy should be unchanged. Both the Qt and Win32 builds must compile cleanly, including with shadowing warnings enabled, so any unqualified call that a local design would capture shows up.